When a PNG with more than 8 bits is held reduced, each held pixel averages its block's raw samples before the colour step turns them into the screen's colours. That step is far from linear, so a reduced picture can show different colours from the full one: fine detail and edges come out too dark or too light. A block with some see-through pixels can also round up to fully opaque. Held pixels should average what the pixels actually show, as other formats are meant to do. Decoding should also stop inflating every text chunk in the file.

Today, when `reduction` is above 1, `run_reader` sums stored rows into `s.sums` through `add_row`. It widens 8-bit samples by 257 and weights the colours by alpha. `emit_row` then divides each block's sums into one held pixel of 16-bit words. That is a plain linear mean of the encoded sample values. The words then go to a deep or HDR step that turns them into screen colours. Because that curve bends, a mean of samples is not a mean of what shows. Alpha is also rounded as `(alpha + block / 2) / block`. Once the caller drops it to 8 bits, a block that is nearly opaque can become fully opaque.

The fix is to average in the space the step shows. The reader needs the curve of the step that will later turn the samples. A shared block averager that takes such a curve already serves other readers; the AVIF path builds a `ShownCurve` from its step. So I mean to use `BlockAverage` here rather than bending the existing sums by hand. Two copies of the averaging would drift apart, and this one would keep its own alpha rounding. `emit_row` and `add_row` go away. `average_rows` keeps its shape: it feeds each row to `average.add` as 16-bit or 8-bit samples, and calls `take_row` into the held row at `y / s.reduction` when a block of rows fills or the picture ends.

`read_png_samples` takes a `const ShownCurve*`. A reduction without a curve cannot be averaged correctly, so with a null curve I force `reduction` to 1 and the samples come whole. The header comment says so. The averager allocates, so `start_average` wraps its construction and turns `bad_alloc` into a false return. That keeps "memory runs short" a plain failure, as `allocated` does for the vectors. It takes the place of the `s.sums` allocation in both the non-interlaced path and the interlaced path, which reads the whole picture into `s.whole` first.

`PngSamples` becomes non-copyable, because `samples` points into its own vectors. A copy would leave that pointer aimed at the source's storage. Deleting the copy assignment also suppresses the implicit move, so the `out = {}` resets no longer compile. On failure I clear `words`, `bytes` and `samples` one by one, and I drop the reset at the start. I still need to check that callers pass a fresh `PngSamples`, and how `stored` is left behind on failure.

Separately, libpng inflates every compressed text chunk it meets during `png_read_info`. A few kilobytes in the file can become megabytes. Ancillary chunks are read elsewhere by walking the file, so I tell libpng through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` to skip chunks it does not need. tRNS is still honoured for transparency. This is worth a look to confirm that the list of unknown chunks really excludes the ones the transforms use.

The test should use a step whose curve is far from straight, such as showing grey as the square root of its share of the top. Then a linear mean and a shown mean clearly differ. Each held pixel should match the alpha-weighted mean of what its block's colours show, for 8 and 16 bits, with and without alpha, and with partial blocks at the far edges. Alpha should stay below opaque, even at 8 bits, whenever any pixel in a block of more than one is less than opaque. A case with a null curve should check that the samples come back unreduced.